The note window has no way to jump to a line. In a long note the only option is to scroll or arrow down and watch the Line and Column readout in the status bar. I want Edit → Go to Line… on Ctrl+G. It should open a small field under the note, filled with the current line. The field takes "line" or "line:column", with spaces allowed. Return moves the caret there and gives focus back to the note. Escape closes the field. Columns must count the same characters the status bar counts, and going to a line must never change the note.

The status bar already reports the caret as "Line N, Column M", and `NoteTextView::lineAt` gives the line and where it starts. Nothing goes the other way, from a typed line and column to a caret. Scintilla positions are byte offsets into the UTF-8 text. Columns in the readout count characters a person sees. In the test note "first\r\nab😀ce\u0301x\n", the emoji takes four bytes and "é" is written as "e" plus a combining accent, so byte arithmetic would put the caret in the wrong place, even inside a character. Column 6 on line 2 has to land at byte 17, just after the accented letter. So I will add `lineCount` and `lineSpan` (line start and the end before its break) to the view. The column walk will step over whole characters within that span.

I am making this a bar like the find bar rather than a modal dialog. The window already stacks `FindBar` under the note, and a second bar in the same layout keeps the look and the keyboard flow. Ctrl+G is a problem, because some desktops' standard Find Next and Find Previous keys include Ctrl+G and Ctrl+Shift+G. I will remove those from the two find actions so Go to Line owns Ctrl+G, as gedit and Kate do.

Clamping rules: line 0 counts as the first line. A line past the end, even one too big to fit an integer, goes to the last line. A column past the end stops before the line break, so "1:99" lands at 5, before the "\r\n". Input that is not a plain number, ends at a bare colon, or is negative is rejected. Then the caret stays put, the bar stays open, and focus stays in the field. The test is table-driven with these rows. Each row checks the caret, whether the bar closed and whether focus returned to the note, that the field opens holding "1", that the note text is unchanged, and that Escape hides the bar.